If a guest closes the game in the middle of a LAN match and opens it again, it cannot get back into that match. The host is left reporting a connection problem, and the guest, when it reconnects to the same host, is treated as a newcomer with no seat. The wanted behaviour is this: after a restart, a guest that rejoins the same host takes back its seat and picks up at the current position, and play continues from both sides. Once a match has finished, no such seat should be left behind for a later session to reclaim.

Today the guest holds its match token only in memory, in `_matchToken` on the session controller. A closed game means the controller is disposed and a new one is built, so that token is lost. When the new controller calls `connectToService`, it records the reconnect details and `_reconnectInstanceId` and then connects with no token. The host still has the guest's slot reserved under the old token, so the fresh hello cannot claim it. I want the guest to write its seat to disk, meaning the host's instance id together with the token. On a fresh connect, if no match is running and the discovered service's instance id equals the stored one, the controller loads that token into `_matchToken` before `_connect`. This reuses the path the in-memory reconnect already relies on, so the host handshake does not need to change.

The guest stores the seat after each state sync, because that is the point where it knows a match is running and holds the host's token. Writing to disk on every sync would be wasteful, so `_keepSeat` writes once per token, tracked by `_keptSeatToken`. It does nothing on the host, or when the token or the instance id is empty. When the match finishes, `_closeFinishedLanSession` clears the stored seat and `_keptSeatToken` on the guest side; otherwise a later session could try to reclaim a dead match. The existing matchFinishAck send keeps its guard on `_clientService`. A new header, `lan_resume_seat`, holds the load, store and clear functions.

I'll pin this down with two tests. In the first, the guest is replaced by a new AppModel and controller after one move. The host should see a connection issue, and the guest should rediscover the host and connect. It should then reach connected with no error and show the move, the host's issue should clear, and a reply move should reach both sides. The second extends the existing mate test: once the match ends, `LanResumeSeat::load()` must return nothing.